On a channel with the 8.33 kHz AM step, the receive cell shows the channel name (for example 118.005 for 118.000000 MHz), but typing or pasting that name is read as a plain frequency and snapped to the nearest channel. Copying a cell between two 8.33 kHz channels can therefore move the channel. A typed channel name should stand for the channel it names, as long as that channel is an AM one. Any other value should snap as before. The editor also needs to know when a typed value fell below, above or between the bands, so it can tell the user why the value was changed.

Right now the receive path takes the typed text and turns it into megahertz, and SnapReceiveFrequency moves that to the nearest step. On the 8.33k step this treats the shown name as a frequency. A name sits 5, 10 or 15 kHz into its 25 kHz block, while the channels are 25000/3 Hz apart, so the nearest channel to a name is often not the channel it names. Nothing maps a name back to its channel. I also have no way to ask where a value lay against the bands before the snap clamps it, so a caller cannot explain a clamp.

I'll add ChannelOfName833. It accepts only whole kilohertz values 5, 10 or 15 kHz into a 25 kHz block, counts the units as n = block×3 + offset/5000 − 1, and returns n×25000/3 with 64-bit arithmetic. The truncation has to give 118.016666, not a rounded value, so that it matches what the snap produces. Values like 118.000, 118.020 or 118.0055 return nullopt and fall through to the normal snap.

A name is only a channel if the entry is AM with AmStep 0 and the channel it names is still AM after the snap. A name that lands in the FM band, or on a weather frequency, has to stay the literal value. I check this by running the snap itself on a copy, the VFO variant when `vfo` is asked, instead of copying band limits into a second place. Transmit is already limited to split AM channels, so MeantTransmitHz only checks the step. ReceiveFit and TransmitFit follow the clamp bounds: weather counts as inside only when asked and the weather band is on, and with expansion the gap between kRxAmHigh[1] and kFmLow is reported as Between. The header says that gap runs from 143.975 to 144.000.

CellEdit's receive and transmit handlers must use the meant frequency and compute the fit before snapping, so they can attach a reason to the change. They also need the header to declare the enum and the new functions and to include optional. Tests should check the round trip: each name maps to its channel, and snapping that channel shows the same name. This includes a block other than 118.000, such as 136.980 to 136.975000. Tests should also check that non-names give nullopt, and cover the cell-level case of names on 8.33k channels against other steps and expansion settings.